The render voice is currently declared as a class nested inside the generator. Because of that, its header has to pull in the whole generator header just to exist. The voice tests and the benchmarks must also reach it through the generator, even though they never use one.

I want the voice to be a class of its own in the plvq namespace, with its header free of the generator. Generator code should still be able to call it `ThudraGenerator::Voice` and keep compiling unchanged. Rendering must stay exactly as it is, bit for bit.

Today the voice is `ThudraGenerator::Voice`. The generator header forward-declares `class Voice;` inside the class. The voice header then defines `class ThudraGenerator::Voice`, and to do that it includes `generator/ThudraGenerator.h`. Every out-of-class definition in this render file is qualified `ThudraGenerator::Voice::`: `renderVariant`, `renderSample`, `finishRows`, `renderSynth`, `renderSteadySine`, the variant table and `renderKernel`. A nested class can only be defined once its enclosing class is complete. So anything that wants the voice, including the voice's own tests and benchmarks, gets the JUCE `ValueTree::Listener` and `AsyncUpdater` machinery and the rest of the generator header along with it.

There are two ways to go. I could keep the nesting and live with the heavy include. Or I could make the voice a top-level class and keep the old spelling as an alias inside the generator. I prefer the second. The generator header only needs a namespace-level forward declaration of the new class, and `class Voice;` becomes `using Voice = ThudraGeneratorVoice;`. `VoiceList` and every use of `Voice` inside the generator keep working with no edits. Then the voice header can drop its include of the generator header. I also want to leave a note in the class comment that the generator knows it as `ThudraGenerator::Voice`.

In this file the change is mostly renaming the qualifiers, but a few spots need care. The member-pointer expressions `&Voice::renderSteadySine<true>` in `addingVariantOf` and `&Voice::renderVariant<...>` in `makeVariantTable` currently rely on `Voice` being the class's injected name. Once the class is called something else, an unqualified `Voice` no longer names it, so these must spell out the new class name. The out-of-class return types also need the new qualifier: `constexpr AddingVariant` in `addingVariantOf`, `std::array<VariantEntry, ...>` in `makeVariantTable`, and `const VariantEntry*` in `findVariant`. `readSampleRow` keeps its wrapped parameter list. The `makeVariantTable` initializer gets longer, so I'll break it across lines rather than let it run on.

In the header, the `Variant` and `AddingVariant` member-function-pointer typedefs change to the new class, as do the constructors, the destructor and `JUCE_DECLARE_NON_COPYABLE`. The constructor and destructor definitions in the other voice source file change the same way. Dropping the generator include may expose something the voice header was getting only transitively, such as `RenderWorkRows`, `renderflags`, or the `VoiceRoom` types. That still needs a look. So does any file that includes the voice header and quietly relied on it to bring in the generator.

The tests and benchmark each name the type through `plvq::ThudraGenerator::Voice`, either in a local `using Voice = ...` or directly. I'll point them at the new class. That way they depend only on the voice header, which is the point of the change. Because the alias stays in the generator, any code I miss still compiles through the old name, which is a useful safety net.

Behaviour does not change at all. The variant table, the sorted-word lookup in `findVariant`, `hasRenderVariant` and `renderKernel` all keep their logic. The existing render tests, which compare outputs sample for sample, should keep passing untouched, and that is the real check. On top of that I'd add a compile-time assertion that `ThudraGenerator::Voice` and the new class are the same type, so nobody quietly turns the alias into a separate class later. I'd also check that a voice test translation unit builds without including the generator header.